Choosing a desktop picture from a photo that was taken with the camera turned does not work properly. Such a photo stores its pixels one way and records in its EXIF data how it should be shown. The crop step should show it turned that way, and the square the user moves with the arrow keys or by dragging should pick that same part of the picture as the saved crop. Otherwise what the user frames is not what they get, which matters for ordinary phone photos.

The DesktopPicture fixture only writes halves.png, a PNG with no orientation. The parameterised DesktopPictureMove test uses it for two cases. DragRight drags 400 pixels and expects a blue crop. ArrowsLeft presses the left arrow 10 times and expects red. Nothing checks a file whose stored layout differs from how it should be displayed. The chooser and crop step probably decode the raw pixels without applying the EXIF orientation, or apply it in one place but not when the crop is cut. Whichever it is, I need to look at both the preview and the crop path.

For the fixture I write a 200 by 400 bitmap: red in the top 200 rows, blue below, fully opaque. I encode it as JPEG at quality 95 with graphics::Orientation::Right. Shown a quarter turn clockwise, that is a landscape picture with blue on the left and red on the right. A high quality keeps the two halves solid enough for isRed and isBlue. I still need to confirm that encodeJpeg can write the orientation tag, and extend it if it cannot. I don't write a separate test. I give MoveCase a file field that defaults to "halves.png", so the two existing cases stay the same, and build the chooser path from it.

The new case, ArrowsRightOnATurnedPhoto, presses the right arrow 10 times and expects red. Red can only be on the right if the orientation is honoured in both the displayed picture and the saved crop. Using arrow keys avoids depending on where the turned picture lands in the window. One thing to check: if orientation were ignored, the picture would be portrait and the square could not move sideways. Wherever it then starts might also be red. So I should make sure the test really fails without the fix, and otherwise choose a direction or colour that tells the two cases apart.